When the compressor catalogue fails while the main converter dialog starts up, the user is told nothing. The failure is lost, and the video or audio compressor choice may come up empty or unbound with no explanation. Each failed catalogue step should be reported to the user in the same way the options dialog reports catalogue failures.

Today ConverterDialog::OnInitDialog calls LoadCompressorChoices(outputSettings, store) and ignores whatever happens inside it. The catalogue calls are being changed to show nothing themselves. GetCompressor, GetAudioCompressor and CompressorListEntries now return a CatalogueResult, and the default-compressor finders fill one through a pointer, naming the failing step and its code, and the front ends are left to tell the user. The header now declares that LoadCompressorChoices returns a std::vector<CatalogueResult> holding the failed catalogue steps in order. If I keep discarding that, a failed system enumerator or a refused bind at start-up goes unreported.

I could show just the first failure or merge them into one box. I'll loop instead and pass each result to ShowCatalogueFailure, the helper declared in compressor_lists.h that the options dialog already uses. This dialog needs that header. A video failure and an audio failure then each get their own box, in the order the loads ran. ShowCatalogueFailure also checks failed() itself, so a stray success in the vector would show nothing. A test should pin down that an empty vector produces no box and that two failures produce two boxes in order.